An HTTP camera that sends WebM can pass the picture size limit. Its container says 64 x 64, but each VP8 key frame inside can claim 16383 x 16383. By the time anything objects, the decoder has already set up pictures of that size, which takes hundreds of megabytes and several seconds. GStreamer may also print critical warnings along the way. Such a stream should be refused before the decoder sets up huge pictures, with the usual clear "Picture of W x H pixels refused" error. This should work both when the address alone is entered and with the automatic source.

Today the size guard looks at two places on the decoder's input. The first is the caps, which give the size a parser or demuxer read. The second is JPEG picture headers, read through the JPEG library. As a last resort, a decoder that announces an oversized picture in its allocation query is offered a pool that takes no configuration. The tests in this file cover JPEG only: an HTTP MJPEG camera, and an MJPEG file whose container says 64 x 48 while its pictures claim 20000 x 20000.

A WebM camera falls through those checks. The matroska demuxer puts the track's 64 x 64 into the caps, so the caps check passes. The VP8 decoder then reads the real size from the key frame itself. The allocation-query fallback probably trips eventually, but only after the decoder has set up pictures of 16383 x 16383. My notes put that at roughly 969 MB and 6 s, which is far too late to count as refusing it. The container's size says nothing about what the coded pictures declare. So the guard has to read the size from each buffer's own bytes: sequence headers, key frames and picture headers. A format whose size it cannot read there should not be decoded at all. That reading belongs alongside the guard, probably in a small helper that knows each codec's layout, with the guard's header comment updated to say so.

This test pins that behaviour down end to end. I build a real stream rather than hand-write one: videotestsrc gives 30 frames at 64 x 64 and 10 fps, and vp8enc with keyframe-max-dist=10 feeds webmmux into a temporary file. Then I patch each VP8 key frame. After the start code 9D 01 2A come two little-endian 16-bit fields, width and height, each a 14-bit size plus 2 scale bits. Writing FF 3F into both gives 16383 with no scale. The loop stops when fewer than seven bytes remain from the match, so it never writes past the end.

The same three bytes could appear by chance inside other data. Patching such a match only makes the stream more hostile, so that is acceptable. I require at least three patches, so every key frame at the chosen interval is likely covered. I also require the file to stay under 64000 bytes, so the fake server's reply stays small. The server serves it with content type video/webm.

The check runs twice, once with an empty format (the address as a person types it, meaning an HTTP camera) and once with "auto". Both paths must hit the guard. For each run I expect three things. The check must fail, and its log must contain "Picture of 16383 x 16383 pixels refused". Peak memory must grow by less than 150 MB. To measure that, I reset the process's high-water mark by writing 5 to /proc/self/clear_refs, then compare VmHWM before and after. Without the reset, an earlier run's peak would hide the growth.

Finally, I install a handler for the "GStreamer" log domain at critical level that counts messages, and I expect the count to be zero. Cutting a stream off mid-negotiation must not leave GStreamer complaining. The handler is removed after each run, and the counter is atomic because the messages arrive from streaming threads. The comment at the top of the file also needs to mention this third case.